Every test that creates a client session opens and registers the linked plug-in again, and registration builds a processor, so this work repeats many times across the test program. A session should instead start the plug-in under its own host and reuse the effect description from one registration per program.

Today ClientSession holds a whole zelkhost::PluginSession. Its constructor opens that session with the linked entry points and throws if registration fails, so every test fixture that makes a session describes the effect from scratch. The header comment I'm about to write notes that registering builds a processor, which is why doing it once matters. My plan is a function-local static RecordedEffect, filled by a throwaway PluginSession the first time it is needed. Each ClientSession then keeps a reference to it, plus its own PluginHost and a ScopedStartup. The static initialiser is thread-safe. If it throws, the next use retries, so failures still come up as the same runtime_error.

The constructor loses its HostOptions parameter, since the shared effect comes from a default session. The Registration tests relied on the version-two host options, so they move to their own suite-wide PluginSession opened in SetUpTestSuite, and SetUp asserts that openError is empty. Other callers that touched client.session need updating too. Tests should confirm that instances made from the shared effect still create and process, and that registration results are still checked.